When pouring with fromNotes into a song where no note's lyric is a single hanzi with a phonetic item, the pour still goes ahead and rewrites the file for nothing. It should fail with a "no item" cause and leave the file untouched, the same as a phonetic string without items.

Today PourPhoneticIntoFile, with options.fromNotes, builds the items from the notes' lyrics through ItemsFromLyrics. It only fails when that returns a problem. If no lyric qualifies, fromNotes.counts.items is zero, but the pour goes on anyway and writes the file back. A version-3 file then gets rewritten into one line even though nothing was poured. The phonetic-string path already refuses a string without items, so the fromNotes path should match it. I'll return Failed right after the byWords problem check when counts.items is zero, with a cause that says "there is no item to pour". That is before anything is written. I'll also extend the fromNotes doc comment in PourOptions to say such a song fails.

The test belongs in the parameterized PourFromNotesTest so it covers Vsqx3, Vsqx4, Vpr5 and Vpr6. I'll write a song whose lyrics are only "か" and "-", so neither is a hanzi. It should pin down three things: the outcome kind is Failed, the cause contains "no item", and the file bytes equal the song as written.